When a message box appears, taps and keys the player made earlier, while the program was still busy, can answer it before it has been seen. A box should answer only input made after it shows, and that stale input should not reach the owner afterwards. Desktop requests such as the close button must still take effect.

Today InputTranslate turns desktop events into queued MSGs, though some, such as the rotate key and calls handed to the program's thread, it handles at once. MessageBoxW lays out and redraws the box, then pumps whatever is already waiting. So an Enter or a tap made while the computer was playing its last boxes is already sitting in the desktop's queue or in our input and posted deques, and it answers the new question at once. I want a call that MessageBoxW makes right after Redraw to drain the desktop queue and then erase the player's messages: WM_LBUTTONDOWN, WM_KEYDOWN, WM_HELP and WM_CHAR. Clearing the deques alone would not be enough, because events still held by the desktop would arrive later. Dropping every event would also be wrong, because the close button, requests to end and calls for the program's thread must survive. So I need a variant of InputTranslate that skips taps and keys but still records the control, shift and alt state. It also has to pass VK_F2 through, since a page presses that key to turn the screen and waits for the turn.

There are two edge cases. The drain reads the SDL queue twice, because a single look can stop at an earlier read mark. A message the program posts itself, such as WM_USER, is not input and must still be delivered. The test should check that earlier taps and keys do not answer the box or reach the owner, that WM_USER still arrives, that later keys reach the owner, and that the close button still closes it. The existing key test then has to send its key from Then.